The benchmark that compares frameless and modern site generation gives unsteady results for small sites. Each run there takes only tens of milliseconds, so five runs are too few for the median to settle. Every timed run also leaves its output folder behind, so the temp directory keeps growing over a sweep. The benchmark's runs write their page manifests into the user's real data directory, away from the sites they describe. Small sizes should get a steady median, each run's leftovers should be cleaned up, and the manifests should stay inside the benchmark's own folder.

Right now main() loops five times per record count. It alternates which style goes first and writes each run into its own subfolder of the QTemporaryDir. The fifth modern run goes to `out` instead. Nothing is removed until the whole temp dir goes. The site run keeps a manifest of the pages it wrote, and probably finds it under the XDG data location. A benchmark then records hundreds of throwaway folders into the user's own manifest. That manifest sits on another file system, so its writes are timed along with the generation. That skews the measurement and litters the user's home.

I'll point XDG_DATA_HOME at a `data` folder inside the benchmark's temp dir before any run. The manifests then sit beside the sites on the same file system, and they disappear with the temp dir. I still need to check that the manifest path really comes from QStandardPaths and that nothing earlier in main() has already cached it. For the run count, sizes up to 5000 records get 15 runs and larger ones keep 5. Runs of a second or more already give a steady median, and fifteen of them would make the benchmark slow.

The last-run condition must follow the new count: the modern run with index runs − 1 is the one written to `out`. Every other run's folder is removed right after its timing is recorded, so the removal itself is never timed. The next run also doesn't meet a fuller file system, which matters more now that there are up to fifteen runs. The odd/even alternation stays unchanged. This is a benchmark, not a test, so I'll check the change by running it and seeing the small-size medians hold steady.